Creating the private folder chain on Windows fails once a folder path grows past the classic Windows path length limit, because each folder is checked and created with its plain path. Users whose data lives under deep directories get a refusal instead of a folder. Folder creation and checking should work for long paths, as the other file operations should.

In make_private_folder I walk the path one component at a time, building `reached`. For each step I call GetFileAttributesW on it, call CreateDirectoryW if it is missing, then read the attributes again, all with `reached.c_str()`. Those plain strings are probably subject to the legacy length limit, so deep folders fail with a system error. The same plain-path pattern appears in other Windows calls: the DACL read, the private file write and delete, real_path, File::open, and both renames. All of them move to one shared helper, win32::file_call_path from wide.h, instead of each call site fixing the path its own way.

Here I build the call path once per component and reuse it for all three calls. Every refusal still reports `reached`, so messages keep the path the user knows and not the converted form. The helper has to cope with relative and already-prefixed input, which needs a look. A test should create and check a folder chain whose full path is longer than the classic limit, and confirm that it ends up private.